A line continuation is missed when the line ends in a comment. If an ABC music line or header field ends with a backslash followed by a "%" comment, as in "abc \ % note", the backslash is not seen and the next line is read as a separate line. A backslash before a comment should continue the line just as one at the very end does. For music lines, a "%" inside quoted text is not a comment; in field lines, "\%" is not one either.

Today cutContinuation and cutFieldContinuation do the same thing. Each takes the last non-blank character of the whole line and checks it for a backslash. A trailing comment hides the backslash, so the check fails. The remedy is to look for the backslash before the comment, not at the line's end. Where the comment starts differs by line kind. In music, "%" inside a quoted chord or annotation such as "a%b" is text, so I track quotes. In fields, the existing rule in abcFieldValue treats "\%" as escaped. I move that scan into a new function, abcCommentStart, so both abcFieldValue and the continuation check use it and cannot drift apart. For music lines I add a local musicCommentStart that toggles on quote marks.

That leaves one cutContinuation, which takes the text and an end position. It searches backward from end - 1 with find_last_not_of and returns false early when end is 0, meaning an empty line or a comment at column 0. When it finds a backslash, it erases from the backslash to the end of the line, so the comment goes too and the blanks before the backslash stay. The old comment on the music version said those blanks were cut off, but erase never removed them, so I correct the wording. Tests should cover five things. A music line "abc \ % x" joins the next line, and a quoted "%" before a final backslash still continues it. A field ending in "\ %c" continues, while one containing "\%" with no trailing backslash does not. Lines without comments keep working as before.